When a host process forks after a plugin instance has started its GL thread, the child hangs forever the moment it calls update or destructs the instance. This happens because the fork does not copy the GL thread. Using an instance in a forked child should fail at once with one clear error and leave a transparent black frame. Tearing it down there should not block, and the parent's instance should keep working.

Today, GLThread::Run posts the job and waits on the worker thread. Stop posts a final job and also waits before joining. A fork copies only the calling thread, so in the child nothing ever serves the post, and both calls wait for good. The child's copy of the wait state may also have been taken mid-wait, so tearing it down could block too. I'll record the pid in the constructor and expose InThisProcess(). Run then throws at once in a child; the message mentions that the host forked. Stop in a child only detaches. I'm not using pthread_atfork: the child has no GL thread to rebuild, and the objects belong to the parent's context anyway.

The bridge's TearDownLocked also has to change. In a child it must release instance, target and context, clear the inputs, stop, and release gl, without freeing or destroying anything. The test forks after one good update and puts an alarm on the child. In the child, it updates into a filled buffer, expects transparent black, and expects exactly one stderr line mentioning "forked". Back in the parent, a later update must still render.